The test for malformed requests on a local server leaks DDS entities. The raw request topic it creates is never deleted. The writer is deleted only by a manual call at the very end, so any failing ASSERT or early return skips that cleanup and leaves the writer alive into later tests. Both the topic and the writer should be released whenever the test exits, however it exits, so one failure cannot spill into other tests.

Right now the test creates a raw topic through dds::CreateRawTopic and a writer through dds_create_writer, then keeps the writer as a bare dds_entity_t. The writer is freed only by the dds_delete(writer) at the end of the test body. The topic is never deleted. gtest's ASSERT macros return from the function, so if ASSERT_GT(writer, 0) or any later assertion fails, the writer stays around. A live writer on the request topic can keep matching readers in the next test and confuse matched-subscription counts or delivery.

The cleaner fix is to use the RAII owner in ros/rmw/entity.h, dds::Entity, and not to add more manual deletes or a scope-exit lambda. I'll wrap the topic in a const dds::Entity topic_owner right after its ok() check. I'll pass the result of dds_create_writer straight into writer_owner and check writer_owner.valid() in place of comparing against zero, which probably covers negative error codes too. The test body still uses a plain dds::Entity::Handle taken from get(), so the dds_get_matched_subscriptions and write calls stay the same, and the trailing dds_delete goes away.

Order matters. Locals are destroyed in reverse, so writer_owner is freed before topic_owner, and the writer goes before its topic. I'm assuming dds::Entity ignores invalid handles in its destructor. I should check that, because the writer owner can hold an error value when the ASSERT fails. The test's checks themselves (the debug log text and handled == {"valid"}) do not change.